Test code writes fixture files by hand with fopen/fwrite in more than one place, and the copies do not agree. One creates parent directories and flags a failed open. Another silently skips the write. Writing a test file should work one way everywhere, and failures should be reported.

Right now `WriteUser` in this fixture creates the parent directories of `User(relative)`, opens the file in "wb" mode, records an `ASSERT_NE` failure if the open returns null, and writes the bytes. A sibling fixture does almost the same thing inline. It does not create directories, it drops the write without complaint when `fopen` fails, and it guards `fwrite` against a zero size. These copies have drifted apart. I want one helper next to `testsupport::ReadFile` and both call sites to use it, rather than patching each copy separately.

The shared writer must keep what this version does: create missing parent directories, write in binary mode so the bytes come out exactly, and report a failed open visibly. Empty content has to work, because the other caller wraps raw `data`/`size` into a `std::string` and may pass a size of zero. Once nothing in this file uses `<cstdio>` any more, the include probably can go, but that still needs a look. A test should confirm that writing into a directory that does not exist yet succeeds, that embedded NUL bytes and empty content survive a write followed by a read, and that a failed open is reported.